The command line has no way to export pages or list styles. Options such as --layout, --page, --pages, --offset, --style, --to, --all, --absolute, --no-frame and --save are rejected as unknown. Also, --frame always demands a value, which is right for "style --frame on|off" but wrong for an export, where "--frame" alone should just turn frames on. Both uses of --frame need to work.

Today parseArguments sorts each option by set membership. --box is in kNumberOptions and is checked first. Anything in kValueOptions takes an inline value or the next word, and fails with "needs a value" at the end of argv. Anything in kFlagOptions is accepted bare. Everything else, and any flag given an inline value, fails with "unknown option". --frame sits in kValueOptions, so "export --frame" would either swallow the next word or complain that it needs a value. The new options simply go into the value and flag sets, and runExport and runStyles get declared after parseOnOff. The only real design question is --frame. I could rename it for one of the two commands, but that would break "style --frame on". I could also treat it like --box, with the value optional. That fails too: an on/off word is not a number, and a positional word after a bare flag would be taken as its value.

So I make the choice depend on out->command. takesValue and isFlag both special-case --frame: it takes a value under "style" and is a flag everywhere else. The two must stay exact complements for --frame, or it would slip through or be doubly handled. One edge case needs a look. This only works if out->command is already set when the option is read, which means the command word has to come before its options. If --frame appears first, the command is probably still empty and --frame is treated as a flag. Tests should pin down four cases. "style --frame off" yields the value. "export --frame" with nothing after it succeeds. "export --frame=on" is rejected as an unknown option. Each new option is accepted in its own form.